The fault-table sample (zepflct TakeSample) waits indefinitely for the configuration and metric-log locks. If a long dispatcher pass or command holds them, the sample hangs. It should instead give up within the caller's wait limit and report that the agent is busy.

Today TakeSample takes two OSB1_ScopedLocks, configPropertiesLock and then metricsLogListLock, and blocks on each for as long as it takes. Only after that does it enforce the record limit on metricsLogList and build the fault rows. A sampling thread that carries a wait limit gets no benefit from it here. The sample just stalls behind whoever holds either lock. The shared header now has ZEPSHARED_agentData::LockBoth, which takes both locks in the one fixed order. With OSB1_BOUNDED it waits at most the thread's OSB1_WaitLimit and then holds neither. I use that instead of bounding each ScopedLock myself, because bounding them separately risks holding the config lock while failing on the list lock. It would also restate the lock order in yet another place.

When held() is false I return AXO_RC_BUSY through flow.exit before touching the list or starting run. Nothing is modified in that case. The sibling agents, zepinv and zepsmt, get the same treatment. A test should hold one of the two locks from another thread under a short wait limit. It should check that the sample returns AXO_RC_BUSY, that no rows are added, and that metricsLogList is unchanged.